When a fetch is already running and something asks for another fetch now, the second request gets an answer right away instead of the outcome of the fetch in progress. It should wait for the running fetch and get its result, without starting a second request, and exit should still wait.

Today, a second `FetchNow` issued while the first still hangs on the server returns at once. The existing test pins that down: after the second call, `weatherData->idle` reaches 1 while only one worker is in flight. So the caller gets an answer that does not come from the fetch that is actually running, probably whatever data was already held. That is misleading, because the caller asked for fresh data and the fresh data is on its way. I want the second call to join the running fetch and be answered only when that fetch finishes. I do not want to start a second worker, since that would double the requests to the service.

`workersInFlight()` must still settle at 1. No answer may arrive while the first fetch hangs, so the test can no longer wait for `idle == 1`. `expectExitWaitsUntilTheServiceLetsGo` must still hold, with exit blocking on the one hung worker. I rename the test to describe the new behaviour. The `FetchNow` code itself also needs to change so that it waits on the in-flight fetch rather than answering immediately.